The country picker on the new-contact and edit-contact sheets should offer the countries of the owner's preferred regions, sorted and without duplicates. It should not reuse the preferences' country list, because the sheets must not alter that list or its selection.

Today showContactSheet hands the sheet m_countryNamesArray, the same list the preferences use. That couples the contact sheets to the preferences' country list and to whatever selection it holds. I want the sheets to work from their own list, taken from the owner's menuPrefs regions. The rest of the delegate would probably want to read it back, for example to check the chosen country. So I keep it in a member, m_sheetCountryNames, with a const-reference getter beside the existing group-name accessors. I rebuild the list each time a sheet is shown, so it follows any preference edits since the last time.

The helper has to handle a null context or owner by returning an empty list. It skips regions that Region::lookup cannot find. It treats an absent allCountries as empty. It removes names that appear in more than one region and sorts case-insensitively. A test should check three things: regions that share a country produce one entry, the order ignores case, and the preferences' own list stays untouched after a sheet opens.